The document command and the relay command each carry their own copy of the same command-line parser. The copies have already drifted: one rejects an option given twice, the other collects repeated values such as several --group options. Each copy also defines its own private argument holder. Any fix or new rule for option parsing has to be made twice and can easily go into only one of them. I want a single shared parser for the administration commands. It should keep each command's current behaviour, including whether repeated options are an error or are collected, so future changes land once.

Today this file has its own Args struct with a QHash of options, a positional list and an error string, plus a parse loop. The loop treats "-h" as help. For "--name" it splits off an inline "=value". Names in flags take no value. Names in withValue take the inline value or the next argument, and report "--%1 needs a value" when none is left and "--%1 is given twice" when the name is already present. Anything else starting with "--" is "unknown option". Everything else is positional. The relay's parseArgs is the same loop almost word for word, except it stores into a QMultiHash, has no duplicate check, and has a values() helper that reverses the multi-hash order.

The shared header now declares CommandArgs and parseCommandArgs, which take the withValue and flags lists and a repeatable switch. So here parse keeps its static option lists and simply returns parseCommandArgs(arguments, withValue, flags, false). Passing false keeps the duplicate-option error this command has always had. The relay passes true, so its repeated --group still accumulates. I could instead make the shared parser always reject duplicates and have the relay join groups with commas. That would break the relay's existing usage, so the switch is the better choice.

Call sites only need the type renamed. numberOption and runDocumentCommand use value(), has(), error and positional. CommandArgs offers all of these with the same meaning. Its options are a QMultiHash now, but with repeats rejected each key holds one value, so value() behaves as before. values() is declared with the promise "in the order given". Its definition and parseCommandArgs belong in the relay command source next to defaultRelayHome, probably. The relay's old reversal trick has to move into values().

Tests should pin down the shared behaviour. "-h" sets help. "--x=v" and "--x v" give the same result. A trailing valued option with no value gives the "needs a value" error. An unknown "--opt" is rejected. A repeated valued option fails when repeatable is false, and when it is true values() returns the values in the order they were given. An inline value on a flag should be checked too, since the old loop simply ignored it.